The two copy actions in the properties window, Copy Line and Copy All, run as bare handlers with their own local try/catch. Other windows are being moved onto one shared way of running user commands. These two handlers sit outside it, so the properties window doesn't behave like its neighbours when a command runs. I want these click handlers to go through the same shared command path the other dialogs and windows now use, tagged with the window's name and the procedure name. Copying should still fail quietly and leave the clipboard untouched.

Right now kCopy_Line_Click reads lv_'s current item and returns early if there is none or it isn't selected. Otherwise it puts the tab-joined row text on the clipboard. kCopy_All_Click walks every top-level item, joins the rows with CRLF through AppendWithSeparator, and copies the result. Both swallow any exception in a catch-all, with a comment saying copying is a convenience. Nothing routes them through the shared RunCommand helper in WindowCommand.h that the volume, options, open-database and main-detail windows are moving to.

I'll follow the pattern those windows use. I'll add a private Command(procedure, command) member that forwards to RunCommand with a source string, an empty fourth argument and this as the parent. I'll also add a file-local kSource, "frmProperties", because this file has no source name yet. Each handler becomes a lambda passed to Command under its own name. I keep the inner try/catch on purpose. Elsewhere, handlers that used to report through gErr->ErrMsg drop their catch and let RunCommand report instead. Handlers whose catch was deliberately silent, like the tray and sort handlers, keep it inside the lambda. Copy failures belong to the silent group, so no error box should appear for them. The header needs the Command declaration, and it probably needs <functional>, which I still need to check.

Edge cases: the early return now leaves the lambda rather than the handler, and the effect is the same. The lambdas capture this only. A test should check three things. Copy Line with no selected item leaves the clipboard unchanged. Copy All on a populated list produces CRLF-joined rows with no trailing separator. A throwing clipboard write produces no error dialog.